The exceptions process has no test for its "-var" and "-summary" options given on the command line. "-var" should only drop lines from the normal result file and never add or change any, and the planted outlier cell must still be reported. "-summary" together with "-ess" should mark lines "In-exception". Without tests these options can break unnoticed, so both need covering.

The existing tests of the exceptions process cover the res-file, noname and option failures, and the all-zero-measure case. As far as I can tell, none of them checks what "-var" or "-summary" do when passed on the command line. My understanding is that "-var" filters the output rather than rewriting it. So the firmest check is a subset test. I run siftcore once with just "-par" and "-resFile" to get a plain file. I run it again with "-var" to a second file. Then every line of the var file must appear, with its newline, in the plain file. Checking exact counts or values would be brittle.

Being a subset is not enough, since an empty file would pass. So I also require that the planted cell, the line starting with "     5\t    23\t", survives, because that cell stands far above its context. For "-summary" with "-ess" I only check that the "\tIn-exception\n" marker appears in the output. Each run must exit with status 0, and I print the program output if the "-var" or "-summary" run fails.